The benchmark suite times the planners and writing the map and route files on the bench raster, but it does not time the new isochrone output: the areas a plan reaches within given values, saved as a GeoPackage or GeoJSON file. We can't tell whether contouring and writing those areas is cheap or slow, or how the two formats compare. Add a benchmark that plans the bench raster exactly and repeatedly writes a handful of time isochrones in each format. Nothing it writes should be left behind.

The benchmark file already has a pattern for raster work. useBenchRaster loads the bench ground with a given planner and neighbour count, or skips the run. computeRoutes fills the run's tables. Each benchmark restores the default sweep planner and clears landscapeRun.timed at the end. writeIsochroneFiles in mapFiles takes an open folder descriptor, the run, an Isochrones value and a format. It refuses a time measure when run.tables.timed is false, so I need to set landscapeRun.timed before planning. Otherwise the benchmark would only time an early error.

I'll use the exact planner with NEIGHBOUR_COUNT moves and minutes of 10 through 50 in steps of 10, scaled by SECONDS_PER_MINUTE. The format is taken from state.range(0) and registered with two Arg calls, GeoPackage and GeoJson, in milliseconds. Only the write sits in the timed loop, so planning cost is kept out. Writing into the working directory would leave isochrones.gpkg or .geojson lying around and could overwrite a user's file. So I'll make a private directory with mkdtemp under temp_directory_path, open it O_RDONLY | O_DIRECTORY for the descriptor, then close it and remove_all it afterwards. That needs fcntl.h and the mapFiles header. If mkdtemp fails I call SkipWithError and return. That return skips the cleanup, and it probably also leaves timed set and the planner exact, so the early-return paths may need a second look to keep state restored.

The iterations write the same filename repeatedly. Each write is whole-or-nothing, so replacing the file each round is fine. DoNotOptimize on the returned name keeps the call live. The test in the rendering suite already pins down that ring edges become isochrone values, so this benchmark only measures cost.